On the grade matrix, a save writes every typed cell whole: grade, concept and workload together. If I change only the workload while another desktop saves that subject's grade from the entry by school year, my save silently puts the old grade back. The same applies the other way round. A stored workload that is out of range also blocks me from fixing just the grade. The matrix also shows grades differently from the entry by school year and the printed transcripts. Each save should write only the columns actually typed, and grades should look the same everywhere.

Today a MatrixCell carries one flag, `typed`, and readMatrixCell sets it whenever the grid reports a change in the cell. It resets the grade, reads the grade text and always reads the workload text. Unless the grade is "-" or "-1", a bad workload refuses the save. The save then writes the cell's grade, concept and workload over the stored row. It cannot tell which of the two columns the user actually touched, so the untouched one goes back as it was read. If another desktop changed that column in the meantime, the later save wipes it out. That is the lost update I need to stop.

The grid's change tracking already knows which column changed. So I replace `typed` with two flags, `gradeTyped` and `workloadTyped`, and keep `typed()` as their union so callers and tests that only ask "was anything typed" still work. readMatrixCell takes which texts were typed, defaulting to both so existing callers keep whole-cell behaviour. It reads only those columns and leaves the other one as the cell holds it. I also give `untouched` a companion, `moved(year)`, for a stored cell whose column year differs from the year it was read under.

I could instead re-read the row inside the save and compare it with what was read, refusing on conflict. I'd rather not. Refusing a save is worse for the user than simply merging two edits to different columns. The entry by school year probably already writes per column (its rows carry typed flags), so following that keeps the two screens consistent.

There are edge cases. A column that was not typed is also not validated. A stored workload of 12000, which is out of range, must not block a grade fix, and a bad grade text left in the other column must not block a workload edit. The workload check still applies only beside a grade that gets written, meaning a number or a concept, whether typed now or held. A cell whose year changed since it was read is written whole, because it becomes a different row. So is a cell whose row disappeared before the save, since there is nothing left to merge into. The save side needs the typed columns carried into its write record (CellWrite) so it updates only them on a row that is still stored. The audit line keeps quoting both texts as the cell shows them.

On display, matrixGrade currently formats the stored number with as many decimals as it has, so 6,75 shows as "6,75". The entry by school year and the printed transcripts show "#0.0" through transcriptGradeText. I switch to that function, and show the concept for 0, NULL and negative values, probably through the grade's own isGrade check. The comment at the top of the file and the one on matrixGrade need to say this, along with the new save rule.

The tests should cover three things. First, reading one column alone: the other column keeps its read value and is not checked, while a bad value in the typed column is still refused and leaves the flags clear. Second, reading with nothing typed leaves the cell as it was. Third, the real concurrency case: a second desktop on its own connection saves one column from the entry by school year while the matrix saves the other, and both values survive. A stored 6,75 showing as "6,8" pins down the new display.